The fuzz harness only hands the peers control frames that Qt could parse as a JSON object, re-encoded by Qt, so malformed text and repeated member names never reach the peers' own checks. Control lines should go out exactly as written, while the id and sha256 placeholders are still filled in.

Today `script` drops every line other than data and pause lines that is not a valid JSON object, and `encode` rebuilds each control frame from `item.object`. In this loop I replace an `id` of "$0" or "$1" with `setup->ids`, and a `sha256` of "$" with the hex digest of `body`. I am changing `script` to keep any line starting with '{' and no longer than `Wire::MaxControlText` as raw text in `item.bytes`. It parses the text into `item.object` only when the names are distinct, because Qt's parser leaks on a repeated member name. `encode` will then frame `item.bytes` directly, so edits made only to `item.object` here would never reach the wire.

I evaluate the sha256 check once, before any insert. When either placeholder is substituted, I rebuild `item.bytes` as compact JSON from the object. I do not re-serialize every frame, because that would again normalise hostile text and defeat the point. Text with repeated names gets an empty object, so no placeholder matches and it goes out raw. A test should check that a line without placeholders arrives byte for byte, and that a "$0" line carries the real id.